When a copy of the app crashes, its single-instance socket file stays on disk. Nobody answers on it, but the next copy may treat the path as taken and refuse to start, or fail to become the listening instance. A fresh launch should notice the dead socket, take it over and run normally.

The single-instance tests already check that a stranger's socket at our path is refused and that an empty key cannot listen. Nothing yet covers the case left by a crash: a Unix socket file that was bound and then closed, with no listener behind it. The SingleInstance code probably needs a look here. If it treats any existing socket file at the key path as foreign, or if Listen fails because the address is in use, a crashed copy would block every later launch until someone deletes the file by hand.

The wanted rule is that AskRunningCopy fails because nothing answers, and Listen then succeeds on the same path. The test has to make a real stale socket. A plain file would not do, because it is a different case from the stranger check. So I bind an AF_UNIX stream socket at a path inside a QTemporaryDir with raw socket calls, close the descriptor without unlinking, and then expect AskRunningCopy to return false and Listen to return true. The path is copied with strncpy and stops one byte short of sun_path, so it stays terminated.